Opening a document whose texts are enormous, whether crafted or damaged, can keep the window busy for minutes laying them out. A note of several megabytes is one example; a group name or domain name far past what the program ever keeps is another. Reading should shorten such texts to sensible caps, cutting only between UTF-8 sequences, and keep everything else in the document. It should also report how many names, other row texts and group names were shortened. Separately, a long load gives no progress and cannot be stopped. It should report progress and allow cancellation, keeping the rows read so far.

Today the loader copies every text as the file gives it. That covers group names, row names and the other row texts such as note, registrar, e-mail and name servers. Nothing caps their length, so one row can hand the list megabytes of text, and the window then has to lay it out. Names can also end up longer than the name field, which is odd next to input, where the field is cut to kDomainFieldBytes. The load also runs to the end with no feedback and no way to stop it.

I want to cut on reading rather than at display time, so that nothing downstream ever sees the huge values. Names go to kDomainFieldBytes, the same as input. Other row texts go to a new cap of 16384 bytes and group names to 1024. A cut has to fall between UTF-8 sequences, so a letter the cut lands in goes whole. Utf8Prefix gives me that. Each cut is counted in a small struct on DocumentInfo with an any() helper, so callers can warn about it. The command-line dump will print that warning to stderr and add a cutTexts block to its header. Only texts strictly longer than their cap are cut and counted; a text of exactly the cap stays as it is. An ACE name goes through the same cap. Apart from the texts themselves, nothing in the document may be lost.

For progress and cancellation, both LoadDocument overloads take an optional ReadControl pointer, which defaults to null so existing callers keep working. The reader publishes its input position every kRowsPerReport rows and stops between rows when asked. That needs a new dlCancelled result, where the rows already read stay, just as with dlReadError. LoadDocumentFromBytes keeps its old signature.

The tests should pin down several things. A name whose cap splits a two-byte letter loses that letter. A note over the cap keeps exactly its prefix. A registrar of exactly the cap is untouched. Over-long group and ACE names are shortened. The other cells and rows come through intact, and the counts come out as 2 names, 1 text and 1 group name. The round-trip test also needs adjusting: its 3 MB note now comes back at the cap, with one text counted as cut.